The requests that send env.xml whole (IPGetMasterEnvXML) and an application's settings file whole (IPGetEnvAppXML) read the file on the handler's own thread, outside the order of the store's writes, and read it completely before checking its size against the bounds on replies not yet read. A large file is therefore loaded into memory only to be refused, and a read can land between writes. These two requests should behave like the groups file request: the file is read in the order of the writes, and its size is checked before any byte is read, with refusals answered 1 and logged.

Today `IPGetMasterEnvXML` calls `ReadEnvironmentMasterFile` and `IPGetEnvAppXML` calls `GetApplicationXML`. Each reads the whole file into a string on the handler thread. `SendFileReply` then builds an `UnreadReplyHold` and, only when the code is 0, asks `HoldReplyText` whether that many bytes may go, turning a refusal into `FR_NO_MEMORY`. So the bytes are already in memory when the bound is consulted, and nothing orders the read against writes the writer thread may be applying to the same store. `IPGetGroupsXML` already avoids both problems. It hands the read to the writer thread through an admit callback that takes the bytes on the hold before reading them. That is the shape I want for these two requests.

Rather than copy the groups handler's lambda and refusal logging into this file, I'm adding a shared `ReadStoreFileForReply(hold, path, what, read)` next to `HoldReplyText`. It wraps a path-taking `ReadStoreFileAside` with the same admit rule (uncounted at or below `kUncountedReplyBytes`, else `hold.Take`) and logs the refusal with `what`. The groups handler then moves to it too, so the three whole-file replies share one admit rule and one refusal log. A gentler option would keep the current readers and check the file size first, but that still reads off the writer thread's order and leaves a gap between the size check and the read. So the read has to go aside.

This means the handlers need the file's path rather than its text. For the master file I'll use `GetEnvMasterFileName`. For application files I'm splitting `GetApplicationXML` so that its lookup becomes `GetApplicationXMLFileName`, which clears the path and gives 2 on a null or empty argument, a missing root, or whatever `GetEnvAppFileName` returns. `GetApplicationXML` keeps working for its other callers by calling the new lookup and then `ReadFileToBuffer`. `SendFileReply` now takes the path, and the code from the lookup, instead of the text.

The read is a wait, and that changes the contract. When the wait fails because the request was called off, for example because its logon ended, there is nobody to answer. So `SendFileReply` sends nothing and returns 0, matching what the groups handler returns in that case. After the wait the only thing I rely on is the socket, with the logon still the thing to hold again, as the header describes. A lookup failure still sends its code alone. A refused or failed read sends `read.code` alone, 1 for a refusal. A successful read sends 0 and then the text, moved into `SendOwnedString` through `WireText` to avoid another copy.

Since the final code is now known only inside `SendFileReply`, it returns that code and both handlers return it directly. Previously they returned the reader's `rc`. The hold is still built before anything is read and kept until the reply has gone out, as before. I also need to update the file's layering comment to mention the unread-reply hold's aside read.

Tests should pin several things down. A file larger than the per-logon bound must be answered 1 with a logged refusal, and its bytes must never be read. Small files below the uncounted size must go through without taking on the hold. A read queued behind a pending write of the same file must see the written contents. Missing environment or application arguments must still answer 2 with nothing else. A request whose logon ends during the wait must send nothing and return 0. Finally, the handlers' return values should equal the code sent on the wire.